Cover art cannot be saved to Matroska and WebM files. The tag editor shows a cover read from an attachment named cover.*, but every picture write is refused with "pictures are not written to Matroska files yet", so a user cannot replace or remove a cover. A picture write should replace the cover attachment (a front cover as JPEG or PNG) or remove it, and leave every other attachment as it was. A second identical write should leave the bytes unchanged. Pictures that a Matroska file cannot name, such as a back cover or more than one picture, should be refused with the file left alone.

Today `WriteMatroskaInfo` handles `pendingPictures_` by refusing outright. Only the tag path writes anything. `RewriteTags` gets the length and builds a reader without read-ahead. It reads a full `MatroskaLayout`, reads and edits the `MatroskaTags`, and asks `PlanMatroskaTagsWrite` for patches. Then it applies them. Most of that function has nothing to do with tags. The length check, the layout walk and the patch application are what an attachments write needs too. Only the middle is tag-specific: which element is replaced and how its new bytes are made.

So I split it in two. The patch-applying tail becomes its own helper that takes the file, the length and the patches. A general `Rewrite` does the layout walk. It hands the layout to a `prepare` callback that fills in a `songcore::MatroskaElementChange`, then calls `PlanMatroskaElementWrite` and applies the result. The change carries the element ID, a word for messages ("tags" or "attachments"), a flag that is set when the new element would be empty, and a serializer that takes an `extra` argument. With these, the planner can write one element generically instead of knowing about tags. The failure message is built from the word, so a refusal still says what could not be placed. I prefer this to a second copy of the tag routine for attachments, because two copies would drift apart in how they check length and patch.

`RewriteTags` keeps its behaviour on top of `Rewrite`. Its flag for an empty element is `!tags.HasSimpleTags()`, and its serializer is `tags.Serialize(extra)`. One lifetime detail matters. The serializer is probably called by the planner after `prepare` has returned. So the edited tags, and the attachment children later, live in a variable outside the callback and are captured by reference, not held as locals inside it.

`RewriteCovers` finds `kAttachments` in the layout. If the element exists, it reads its body and reports a body that cannot be read (possibly over 64 MiB). Then it asks `MatroskaAttachmentsWithCovers` to rebuild the children with the given pictures. That helper also owns the refusals for pictures a Matroska file cannot name. The serializer wraps the children with `AppendEbmlMaster` under `kAttachments`, passing `extra`. An empty result sets the empty flag, which probably lets the planner drop the element when the last cover goes. A new `kFileUid` constant is probably needed so a new attached file gets its UID. I still need to check how stable that UID is, since a repeated write must be byte-identical.

A picture write takes this path alone and returns 1 on success. The fields arrive as the file already holds them, so only the attachments change and the tags are not rewritten in the same pass. The header comment in the class and the tag dialog's note on `BuildMatroska` both still say covers are read only, and need rewording.

The old test expected a refusal, so it gets replaced. The new one writes a front-cover PNG with a description over the JPEG cover. It writes the same picture again and checks the bytes do not change. It checks that ffmpeg decodes the file without errors, and that reading back gives the PNG data, mime type and description. A back cover and a pair of pictures must be refused with "cover" in the message and the file untouched. Writing an empty list must clear the pictures. Where mkvmerge is present, the test checks that notes.txt is still attached and no image remains.